Several things in the test-data generator go wrong quietly. PostgreSQL boolean columns, which the driver reports as text, get text values. A records count such as "1e3" or "10 rows" is not rejected with a clear message. Date and time columns are all bound as timestamps. A numeric unique sequence can run past the 64-bit range and repeat values. Values cut to fit a column go unmentioned. A source with no value for a row gives an empty text where NULL belongs. Each of these should either produce correct data or stop with a plain explanation.

Today a column's category comes from `GetTypeCategory` alone, which looks only at the SQL type. PostgreSQL reports its `bool` columns as a character type by default, so they fall into the text category and get strings the server then rejects. The fix is to pass the server's type name too. A trimmed, case-insensitive "bool" or "boolean" selects the bit category, and every other column falls back to the SQL type. I prefer matching the name over a driver option, because the name is always there in the column description.

The records count is a string in the run options. I want it to accept only digits, with blanks around them allowed. A count that is empty, has any other character, or overflows an `int` under `std::from_chars` should produce a message in `insertAll` before anything is inserted. `insertRows` will then take the parsed count as a parameter.

The unique numeric sequence currently steps with `TextToInt64(state, 1) + 1`, which wraps silently at the top of the range. The step needs an overflow check. When the next value would leave the range, the state should stay as it is and the run should stop with a text naming the column. `columnName` looks up the field whose `paramNumber` matches. I don't want to abort in the middle of a row. Instead, `stopRun` records a text in `stopText_`, and the run ends once the current row is filled. Probably `transactional_` and `row_` are needed at that point, so the stop can end the transaction the right way and say where it happened; the insert loop still needs a look to confirm this. The same stop fits a source column that takes no NULL when the source has no value. Where NULL is allowed, `fillSourceNull` should write a real NULL instead of empty text.

Masks need two helpers. Escapes make the naive character count wrong. `MaskCharacters` should count an escape together with the character it escapes as one, and a trailing lone escape as nothing. `MaskCanStep` tells whether a unique sequence has any "#", "$" or "@" position to step that is not escaped; without one, the uniqueness has nowhere to show. Escaped characters can be several UTF-8 bytes long, so both helpers have to go by character and not by byte.

Date and time binding should follow the column. `DateTimeCType` maps `SQL_DATE`/`SQL_TYPE_DATE` to `SQL_C_DATE`, the time types to `SQL_C_TIME`, and everything else to `SQL_C_TIMESTAMP`. `DateTimeColumnSize` gives 10, 8 or 19. A timestamp whose column has fraction digits gets 19 plus one plus the digits, capped at 9. `SetParamTimestamp` must then fill the struct of the matching C type. For cutting, `SetParamText` returns false when it truncates, and `putText`/`noteCut` report that once per run. `kMaxTextCharacters` moves to the source header, because source reading now limits lines with it too.

Tests should pin the following down. `ParseRowCount` should give 1000 for " 1000 " and none for "1e3", "", "-5" and a value past `int`. `GetColumnCategory` should return bit for " BOOLEAN " under a character SQL type. `DateTimeColumnSize` should give 23 for a timestamp with 3 digits and 29 with 12 digits. `MaskCanStep` should be false for an escaped "#" alone. `MaskCharacters` should count a multibyte escaped character as one and a trailing backslash as nothing.